The ink-update code that repaints only the changed part of a label keeps what it learns in process-wide statics: label placements, ink boxes for texts and number patterns, and whether a font has tabular digits. That state is never released and is shared by every window. It outlives the windows it was learnt for, and one test's windows carry state into the next. What it learns should belong to the window it was learnt in and go away with that window. The test for whether a label paints only its text should also agree with the shared plain-caption rule used by the other fast-drawing labels.

Today PlacementOf keeps a function-local static QList of placements. CharacterInk keeps a static QCache of 64 entries. TextInkRect keeps a static QCache of 256. HasTabularNumbers, in the numbers helper, keeps a static QHash keyed by font key and has an overload that takes the key so callers can avoid naming the font again. All of this lives for the whole process. Nothing in these lines ever drops a placement, and the tabular hash only grows. Any window's labels feed the same pools, so a window that closed long ago still holds entries. Tests that build one Backdrop after another see state left by earlier rows. That is the thing I want to stop.

I want the cached knowledge owned by the window. The simplest owner that cleans itself up is a QObject parented to widget->window(). I will write a small InkCache class that holds the placement list, both QCaches with the same sizes as today, and a QHash of tabular answers. InkCache::of finds it among the window's direct children by a fixed object name and creates it if it is missing. Qt then deletes it with the window, with no destroyed() hook to maintain.

A global map from window pointer to cache would also work, but it needs explicit cleanup and risks a stale pointer being reused. Passing a cache through every caller would spread the change into code that has no reason to know about it.

The lookup is a findChild over direct children on each call. ChangedNumberInk and TextInkRect each reach it twice, once through PlacementOf and once themselves. I accept that, because the window has few direct children. If it ever shows up in profiles, PlacementOf could take the cache as a parameter.

Because the tabular answer is now kept per window, HasTabularNumbers becomes a plain measurement. The key-taking overload and its static hash go, and the header comment should say that callers keep the answer. InkCache::tabular memoises by at.fontKey.

For the whole-label check, PaintsOnlyItsText currently lists frameWidth, margin, indent, word wrap, PlainText, autoFillBackground and a null pixmap. The shared DrawsPlainCaption rule is moving out of labeltable into plainlabel.h. I will use it plus !autoFillBackground, so the fast path and the fast-drawing labels agree on what a plain caption is. That also brings in the enabled, buddy and style-sheet conditions the labeltable version had. However, the labeltable version did not test the pixmap, and it used frameShape rather than frameWidth. I still need to look at what DrawsPlainCaption checks in its new home, and confirm that a label showing a pixmap is still kept off this path.

There are some edge cases. A label with no parent is its own window, so its cache hangs off the label itself. That is harmless, but it is separate from the window it is later put in. A label moved to another window starts learning afresh, which is correct. A window on another screen now learns its own tabular answers rather than reusing another window's.

Tests should pin down three things. The existing "leaves the screen as a full repaint" rows must still hold. Two windows must not share cached boxes: building, closing and rebuilding a window between rows should give the same result as a fresh run. The cache object must be gone once its window is deleted.